The player-start code and its tests take the notice queue from the app layer. Because of that, anything that starts the Roblox player depends on the application module, even though it only needs somewhere to post notices. The same is true of the runtime and the event sink, which the app state gets from the app and shell layers. These small shared pieces should live in the core layer next to the problem and thread-set types. That way lower layers can use them without reaching up into app or shell.

At present start_roblox_player takes an app::NoticeQueue& and posts a notice into it when the priority or affinity is refused. Its header includes "app/notices.h" to get that type. AppState holds a plain NoticeQueue and a Runtime from the app namespace. It also defines its own NullEventSink subclass of shell::EventSink so events can be dropped until the shell takes over. The trouble is the direction of the dependencies. Player start, the runtime and the sink interface are all low-level, but they are tied to app and shell, so the player code cannot be built or tested without the app module.

I am moving the notice queue, the runtime and the event sink interface into core, where core::Problem and core::ThreadSet already live. The drop-everything sink goes into core as well, as core::NullEventSink, so AppState stops defining its own. A forwarding alias left in app would be less churn. I am not doing that because it would keep the include edge, and removing that edge is the whole point. Instead I am changing the signatures in the player-start header and source, AppState's members, the events() and set_event_sink declarations, and the atomic sink pointer. Other users of app/notices.h, app/runtime.h and shell/event_sink.h probably need the same update, and the build will find any I miss.

Behaviour should not change. The tests only need to swap app::NoticeQueue for core::NoticeQueue. They still check the same things: a missing or non-executable player is reported as such, other start failures come back with the "io" code, and a refused priority or affinity produces a notice rather than a failure.